The check that a freshly installed notifier binary actually runs (calling it with --version before restarting into it) is not well contained. Anything the program writes to stderr goes straight into our own stderr with no limit. On timeout only the direct child is killed, so helpers it started can linger. The polling loop is also ad hoc. I want the probe to keep both output streams bounded, to end everything the program started when it hangs, and to accept it only on a clean, exact version line.

Right now programRuns starts a QProcess with ForwardedErrorChannel, so stderr passes through to ours unchecked. It waits up to ProbeTimeoutMs for the start, then polls waitForFinished(100) in a loop. The loop ends when the process stops, when more than ProbeOutputLimit bytes are waiting, or when the clock runs out. If the process is still alive it calls kill(), which hits only the direct child. A wrapper script or anything it forked can survive that and keep holding the pipes. The answer is read with a cap of ProbeOutputLimit + 1 bytes and rejected if it is longer than the limit.

I want to move the probe onto the bounded process helper in base. It takes a stdout cap and a stderr cap. I give stderr its own limit of 64 KiB so warnings are drained and set aside, not forwarded and not left to fill the pipe. With the caps enforced inside the helper, the hand-rolled loop can go. A single waitForFinished(ProbeTimeoutMs) replaces it, and on failure killGroup takes down the whole group before one more bounded wait. The size check becomes !overflowed(), and the rest of the acceptance stays strict: normal exit, code 0, the application name plus a space at the start, and exactly one newline, at the end.

Some things still need a look. A program that never starts should end up returning false, and killGroup on a process that never started must be harmless. I should also confirm that the helper's overflow point matches the old rule, where exactly ProbeOutputLimit bytes passed. Tests should cover: a proper version line accepted; too much stdout rejected; loud stderr with a good stdout still accepted; and a script that forks a sleeper and hangs, where both processes must be gone once the call returns false.